Combining a mesh data object in place with a number or another data object, for example an operator applied to a temporary, is only fast when every value is a defined float and no division meets a zero. A single undefined value, a zero divisor or a non-float value sends the whole column down the slow value-by-value way, after deriving everything first. In-place combining should be as fast as the copying float path for the same operands. It should handle the irregular values where they occur, stop only where floats end, and leave exactly the values a setter would store.

Today `Combine` has one shortcut. When there is no `changed` vector, the column is all `kFloat` (`AllStates(kFloat)`), and the right operand is a defined number or an all-float column, `UniformFloats` runs `FloatLoop`. It refuses any division whose divisor is zero anywhere. Everything else goes through the per-value loop. The copying `CombineFloats` is already better. It works in blocks of `kBlock`, runs vector loops, and repairs irregular values (undefined operands, zero divisors) one by one with `IrregularValue`, reading them from `a`. It gives up mid-way when a result does not fit the float array, such as a non-float tag or an int beyond 2^24.

I want one engine shared by both paths, `RunFloats`, built on the block code. The obstacle to using the block code in place is aliasing. The old `FloatBlock` writes the outputs and only afterwards scans for irregular values, which it re-reads from `a`. When `of` and `os` are `a`'s own arrays, those inputs are already overwritten. So the block must look for irregular values before it computes anything and save each one's index, float and state. After the vector loops it rebuilds them through the variant operator from the saved operands. `IrregularValue` then takes the left value and state as arguments, not a column. The `__restrict` qualifiers have to go. The arithmetic `memset` of states to `kFloat` must be skipped when `os == as`: regular states are `kFloat` already, and the saved irregular ones are rewritten afterwards.

A block that holds a tag other than float, checked with `irregular & 0x0F` because the undefined mark is bit 4, stops before writing anything. `FloatLoops` then returns the start of that block, so the caller can hand the rest to the per-value loop. That is why `Combine` gains a `from` argument and the in-place `CombineFloats` overload returns a count. The caller can run floats first with nothing derived, and only then derive and continue from `done`. For the same reason the copying caller no longer needs to call `DeriveAll` up front.

The old fallback that refused a result too large for a float is no longer enough, because in place there is nothing to fall back to once values are overwritten. I move the check to the operand instead. For + and -, an undefined left value yields the right operand itself, so the number must be one a float holds exactly, NaN included. That is `FloatOperand`. With it, every result of a float-tagged operand is a number a float holds, and `IrregularValue` can no longer fail. A divide by a zero scalar marks every value of the block irregular. That is slow but correct. The copying `CombineFloats` now clears `out` on failure instead of leaving it unspecified, and the header comments need updating to match, including that `right` must not share arrays with `column`.

The rest of `Combine`, along with `FastValue`, `StoreDouble` and the grid path, stays as it is. `UniformFloats` and `FloatLoop` go, since `RunFloats` covers their case and more. `RunFloats` is skipped whenever `changed` is requested, because the block code does not record changes.

The test should run every operator both on a moved temporary deep copy, which takes the in-place route, and on a variant that stays. It should compare the results value by value through `StoredValue`. The left values should include undefined floats, zeros and negative zeros, and a non-float tag partway through so a block stops. Right operands should cover zero divisors, ints and doubles a float cannot hold exactly for + and -, and a right column of mixed states. Columns longer than one block, with a ragged last block, matter too.